The frame size can now be chosen freely, up to large sizes such as 1280 × 720. In the editing window, a frame bigger than the work area is not shown properly: it gets positioned and cropped as if it fitted. Any frame larger than the work area should be previewed scaled down to fit, centred in the work area. The saved file must keep the full chosen size.

Right now output_rect puts the canvas output area at the work area's origin plus the area's own offset, and it keeps the area's width and height unchanged. canvas_changed then calls stretch_copy with the shown width and height as the source size too, so the copy is really one-to-one. When the chosen frame is larger than the work area, the rectangle runs past the work area and the picture is simply cropped. Now that a user can type a width like 1280, this will come up in normal use.

I keep the current path when the area fits in both dimensions. Otherwise I call fit_inside from the resample header with enlarge set to false, which shrinks the area's size to the work area while keeping its aspect, and I centre the result in the work area. In canvas_changed the source size becomes the canvas image's full width and height, so stretch_copy does the scaling. In the case that fits, the sizes match, so nothing changes there. Only the preview is scaled and the canvas buffer keeps full size, which is why the file keeps full size. A test should set a large frame and check the centred, aspect-correct output rectangle. It should also check that a small frame keeps its old placement.